The command-line tool cannot work with the instrument's table of materials. Users want a `materials` command that reads the table from the instrument into a material parameter file, writes such a file to the instrument, or shows a table. It should report missing or failing instruments with the same exit codes that `read` and `screen` use.

This header declares the CLI's exit codes and each command's run function and help text. Right now only `read` and `screen` talk to the instrument. The comment on ExitNotConnected names those two, and ExitDeviceFailed is also limited to them. A new `materials` command needs runMaterials and kMaterialsHelp declared next to runScreen and kScreenHelp, so the command table can list it.

ExitNotConnected now applies to materials as well, so its comment names all three commands. The ExitDeviceFailed comment drops the command list: a refused or failed exchange can come from any instrument command. The general help text has to change to match.

Like screen, materials merges no records. So the NoRecords sink moves into the shared session header, and a DeviceSession::start() overload without arguments supplies it.

Tests should check that `materials` with no instrument exits with 3, that a failed or refused exchange exits with 4, that a bad file exits with 2, and that `show` without an instrument works only when a FILE is given.